Placing tokens is slower than it should be. For every token the comparison key is computed twice, and each time it builds a full IPA key object just to drop a trailing length mark and pack the text. The keys should stay exactly the same, so that long consonants still match rules like their short forms, but cost much less to compute.

Today key_of builds IpaKey(t.ipa), calls without_length_mark(), and then packed(). That is a lot of work per call, and it runs for every token twice. The token text is stored inline, so I can take a view of it, strip one trailing LENGTH_MARK, do a single eight-byte memcpy from the buffer, mask off everything past the real size and put the size in the top byte. The size byte sits after the text, so the load only stays inside the object if TokenText has at least eight bytes of text before it. A static_assert pins that down. Empty text, text that is only the length mark, and anything still longer than seven bytes after the strip return 0.

I still need to confirm that IpaKey::packed() uses this same layout: little-endian bytes, size in bits 56 and up, and 0 for empty or oversized text. Otherwise rule matching silently breaks. A test should compare key_of against the IpaKey path for plain, length-marked, empty, seven-byte and eight-byte tokens. While I'm in the transcription code, I'll also reserve out.ipa before joining the syllables.